Words that contain soft hyphens are split at each hyphen today, so a word like "ел\xADка" is seen as two fragments and never gets its ё restored. Soft hyphens only mark where a word may break, so the word should be read and checked whole, and the hyphens left in the text where they were. Separately, words inside URLs, e-mail addresses or paths must not be changed, including when such an address spans several runs of the document.

Right now ScanLine ends a word at the first non-letter, and the soft hyphen byte is one of those. Each fragment goes to the window or to Consider as if it were a separate word, so the dictionary never matches. I want to keep scanning on through a soft hyphen only when a Russian letter follows it. The letters of each piece are collected into a member buffer, m_joined, so the returned string_view stays valid. The flags in letters keep accumulating. A trailing soft hyphen, or one followed by something else, ends the word as before. Once the joined word has no hyphens, its letter indices no longer line up with text offsets. So LetterOffset has to walk the real text and skip the hyphens, but not a leading one, to find the byte that changes.

Address detection also moves. TTextMap used to skip tokens per run with IsAddress. Now it freezes addresses over the whole text, so I ask InAddress only for words that may change. The combination window can hold a word past its own line, and then m_line no longer covers it. TextAround therefore reads a slice of the right line into m_around. Tests should cover a word joined across hyphens and getting ё at the correct offset, a trailing hyphen, a word held from the previous line, and a word inside a URL left alone.